The scheme export offers GIMP, Adobe Swatch Exchange, CSS variables and design tokens, but no Tailwind CSS v4 theme. Colour scales can already be exported as a Tailwind theme, so scheme users have to retype their colours by hand. Scheme design tokens are also always flat. A slot whose info text reads like "primary-500" should land in a "primary" group, as scale tokens do. Users also want to pick whether a token's value is a plain hex string or the full colour object. The default should stay the object form, so existing exports are unchanged.

Today `designTokens` builds one flat list. It calls `colorToken` at depth 1 for every used slot and names each one through `readableNames` with `NameStart::Letter`, so the names work as JavaScript identifiers. `paletteFile` and `palettePreview` switch over four formats, and none of them is Tailwind. Scale export has its own Tailwind writer and its own nested token writer. The shared helpers in the colour-writing module are gaining `designTokenFile`, `tailwindThemeFile`, `groupAndStep` and a `TokenValue` choice. Routing the scheme through the same helpers gives grouping, hex-or-object values and Tailwind output with one consistent result, instead of a second copy of that logic.

For grouping, I turn each used slot into a `NamedColor`. A slot is grouped only when the user gave it an info text. If the info text is blank after trimming, the readable name is a generated fallback such as "farbe-3", and splitting that into group "farbe" and step "3" would invent a group that means nothing. When the name does split, the step becomes the token name and the prefix becomes the group. Otherwise the colour stays flat under its full name. `designTokenFile` already flattens a member whose group name clashes with an ungrouped token, so I don't guard against that here. `groupAndStep` only accepts a final dash followed by a digit, with digits or underscores after it. So "primary-500" groups, while "accent" and "soft-blue" stay flat.

For Tailwind, I pass `NameStart::Any`. CSS custom property names may start with a digit, so the letter rule the tokens need doesn't apply. Each slot becomes an ungrouped `NamedColor` and goes to `tailwindThemeFile`. `PaletteFormat` gains `Tailwind`, so the switch in `paletteFile` needs a new case, and any UI that lists formats or picks file extensions probably needs a look too. The `TokenValue` parameter is added to `designTokens`, `paletteFile` and `palettePreview`, with a default of `Object` in the header so existing callers keep compiling. The preview must pass the value through, or it would not match the saved file.

Tests should pin down four things. Named slots like "primary-500" and "primary-600" should nest under "primary". A slot without an info text should stay flat even when its generated name looks like name-step. Hex mode should give a string `$value` instead of the object. The Tailwind output should contain one `--color-` line per used slot, including a name that starts with a digit.